Setting a field by name from a script silently does nothing when the name is misspelt or empty, so the script appears to succeed while the item is unchanged. An unknown field name should instead raise an automation error that lists the valid field names.

Today TQuilApp::SetquilField hands the value and name straight to ReadCSVRecord on the current item. When the name matches no CSV field, nothing is written and nothing is reported, so a script that asks for "Frist Name" carries on as if it worked. That happens because ReadCSVRecord is built for delimited-text import, where unknown columns are probably ignored on purpose. So I'll check the name at the scripting layer rather than change the import path. FindCSVField from the record types header tells me whether the name exists. If it doesn't, I throw AutomationError with a message that joins every CSVFieldName from index 0 up to kCSVFieldCount, separated by ", ".

I still call NeedItem first, so a missing item fails the same way it always has. The name check happens before any write, so the item is left untouched. An empty name goes through the same lookup and should be rejected too. The test should pin down several things. The message begins "There is no field \"Frist Name\"; the fields are Title, " and includes ", First Name, " and ends ", Extension.". The field value and quilTarget stay the same after the failed call. An empty name also throws.